When a crash-state test fails, the message only says something like "cut after N of M calls". It does not show which file operations were recorded, so you cannot tell which create, write, fsync or rename the cut landed after. Failures should list the recorded calls in readable form so the faulty ordering is easy to see.

Today the crash-state check builds a string of the form "cut after N of M calls" and prefixes each bad result with it. The recording layer keeps every FileCall: its kind, fd, path, rename target and written bytes. None of that reaches the failure text, so working out which step broke means reproducing the case by hand. I want a one-line description of each call, keyed on CallKind. A create shows its path and fd. A write shows only its byte count and fd, because the bytes themselves are noise. A rename shows both names, and the unlink, mkdir and directory-fsync cases show their path. The switch also needs a fallback return after it for an unexpected kind value.

This description belongs next to RecordingFileLayer and should be declared in its header, so any test can use it. The check then appends the full call list once, to the first bad entry, and does not repeat it for every cut. I will also reword the messages and add PrintTo for CrashCase so that gtest prints parameters by name. A test should pin the exact text for each kind, for example "rename a.tmp -> a" and "write 4096 bytes to fd 5".